On Windows, a file system call that fails tells its caller nothing about why. Reading an input file, opening it, opening a directory or looking up a name can return false or nothing, and errno stays as it was or is stale. The callers take the reason from errno, as they do on other systems, so their messages come out wrong or empty. Every failure should leave errno set to its real cause. A missing file should give ENOENT and a denied one EACCES. A file another program holds should give EBUSY, and a directory opened as a file should give EISDIR. A refusal that is the code's own choice should give no errno at all.

Today `openRead`, `openDirectory` and `lookup` in WindowsFileSystem return nullptr or nullopt on failure and never touch errno. The read loop in the input file does the same when `ReadFile` fails. The Win32 calls leave their reason in `GetLastError`, but nothing carries it into errno, which is where the callers look. A helper in the windows detail code, `errnoFromLastError`, maps the last error to an errno value and gives 0 for ERROR_SUCCESS. So I have to make sure the last error is accurate at the point where each call fails.

These functions have many early returns. Adding the mapping at each one would scatter it and would be easy to miss on the next edit. Instead I move each body into a private worker (`openFile`, `openDirectoryAt`, `lookupWord`) and keep the public name as a thin wrapper. The wrapper calls `SetLastError(ERROR_SUCCESS)`, runs the worker, and converts on failure. Some refusals are our own choice, such as an empty name, a link inside a tree, or a device that is not a disk. Those paths make no failing system call, so the cleared last error turns into errno 0, which means "refused, no system reason". That is honest, but I should check that no later call in those paths leaves a stale error behind. The read loop is a single call site, so there I convert inline.

One refusal needs a reason of its own: a link whose target turns out to be a directory. Today that check is folded into the same condition as the invalid-handle, file-type and `infoOf` failures. I split it out and set ERROR_DIRECTORY_NOT_SUPPORTED so that it maps to EISDIR. The headers lack that constant, so the detail header defines it if it is missing. The other failures in that condition keep whatever error the system left. A non-disk file type leaves none, which fits the "no reason of ours" rule. The private declarations go in the class header. The save side gets the same treatment for write, flush, set-times and commit, and commit keeps errno across `abandon`.

Tests should check several outcomes. A missing file should give ENOENT from `openRead`. Opening a directory through a link should give EISDIR. A file locked by another handle should give EBUSY. An empty name should leave errno at 0, even if errno held another value beforehand. `lookup` and `openDirectory` of missing names should give ENOENT. A successful call should not be disturbed by the wrappers.